There is no way to test the MIDI path to the JD-800 and hear a plain verdict on it. When a transfer goes wrong, nobody can tell whether the interface cuts SysEx, loses or joins messages, echoes what is sent, or answers too slowly. We want a test of the way that both the command line and the page can run. It should report progress and end in one of these: the way is sound, the way is flawed with the flaws named, no JD-800 answered, or it was stopped. The page needs a name for the flawed outcome, as it has for every other outcome.

Today this header holds the words each front end uses for a machine that drives the JD-800. `FrontWords` carries the words for a stop, the prefix for a refusal and the retry hint. `EndText` has overloads for `SendJob`, `Asker` and `DumpReceiver`, and `ProgressText` has overloads for `SendJob` and a received dump. `OutcomeName` and `OutcomeNamed` map each `Outcome` to the name the page knows. A test of the way is a new machine, a `Doctor` with its own stages. It fits the same pattern: one `EndText` and one `ProgressText` overload beside the others, in the same front-end words. Putting the sentences inside the machine would break that pattern.

I keep the split narrow. `EndText` for the doctor states the verdict in one line: sound (with the unit and ports), flawed (with a short list of flaws), no JD-800 answered, or the stop words with what it was doing. The detailed findings belong in separate doctor words. The stop wording needs a phrase for each `Doctor::Stage`. The flaw list comes from the findings: a cut size in either direction, nothing taking, joined or lost messages, an echo, a slow answer, and a read or restore that did not come whole.

`Outcome` gains `Flawed`, so the name table gets "flawed", and the comment listing the names must follow. The switches in the `SendJob` and `Asker` end texts have to handle it too. For the asker it judges nothing, and for a send job it should never occur, because only a test can be flawed. `FrontWords` also gains `program`, the name of the side that sends and waits. It is probably needed where a finding names who is speaking. This field is easy to miss. Because `FrontWords` is an aggregate, any brace initialiser that leaves it out silently gets an empty name. So `CommandLineWords`, `PageWords` and the test literals in the send-job tests all have to spell it out. I also extend the `SentText` comment to show the partial form, where the JD-800 already held the rest.

A test should pin down that every outcome, including `Flawed`, has exactly one name and that the name round-trips. The doctor's end text for each ending also needs a look in tests.